The frame hand-off between the video pipeline and the GUI thread still describes its producer as the decoder's thread, while pictures now come from the receiver thread. It also offers a way to drop a waiting picture that nothing should rely on anymore. The header should match how frames actually flow, so readers are not misled.

This one-slot hand-off keeps the newest picture, replaces an untaken one and counts it in dropped(), and lets only one delivery be scheduled at a time. take() runs on the GUI thread and frees the slot for the next scheduling. The header comment still says pictures arrive from the decoder's thread, but the producer is now the receiver thread, so I update that wording. There is also clear(), which drops a waiting picture so that an already scheduled delivery finds nothing. With the reworked flow I expect nobody needs it, and a leftover entry point that empties the slot from another thread just makes the contract harder to reason about.

I remove the clear() declaration and its definition. Before I do, I need to grep for callers, probably stop or reset paths, and either delete those calls or move them to whatever now handles teardown. take() returning an empty picture is still the normal case for a delivery that finds nothing, so the GUI side should already handle that. Any test that calls clear() has to go. The remaining tests should still pin down replacement counting in dropped() and that at most one delivery is scheduled until take() runs.